The raw JSON parser has its own private routine for decoding string literals, following Go's rules: lone surrogates and invalid UTF-8 become U+FFFD. Other code now needs exactly the same decoding. The case at hand is reading the text items of a plugin tool result without building a full tree, where a large text should be held only once. The decoding should live in one shared place so every caller gets identical Go-compatible results and they cannot drift apart.

Right now this file holds an anonymous-namespace `unquote` that removes the quotes from a valid string token and walks what is left. Plain bytes go through `base::DecodeRune`/`AppendRune`, so invalid UTF-8 becomes U+FFFD. `\u` escapes go through `base::DecodeJsonUnicodeEscape`, which already maps unpaired surrogates to U+FFFD. The short escapes (b f n r t, plus the " \ / fallthrough) map directly. It is used in two places: decoding object keys in `RawJson::Parse`, and `RawJson::StringValue`. It builds its output by plain appending, with no reserve.

The tool-result reader also needs this decoding, both to compare a `type` member to "text" and to append each item's text into a single pre-reserved buffer. If I copied `unquote` there, the two copies could drift. So I am moving the logic into base as `JsonUnquote`, plus `AppendJsonUnquoted` for the append-into-reserved-buffer case. This file then just calls `base::JsonUnquote` in both spots and drops its local copy. The base version also reserves the literal's size up front. Decoding makes a string longer than its literal only where an invalid UTF-8 byte becomes the three-byte U+FFFD, so for valid UTF-8 one allocation is enough. Keeping a private helper here that forwards to base would add nothing.

Behaviour has to stay byte-for-byte the same. That means escapes, surrogate pairs versus lone high or low surrogates, invalid UTF-8 inside the literal, and the `\/` passthrough. Existing RawJson tests on keys and `StringValue` should still pass. A base-level test should pin those cases for `JsonUnquote`, and check that `AppendJsonUnquoted` appends to existing content rather than replacing it. The includes probably need a look in case this file relied on `DecodeRune` only through the removed helper.